When a settings file is opened while the app is connected to a unit, the app disconnects and switches the outputs off. However, the unit still gets the file's channel settings, such as a new range. That can change the range on a live output. Opening a file while connected should switch both outputs off and leave the unit's configuration as it was, so the unit never receives the file's values.

Right now the test OpeningASettingsFileDisconnectsAndSwitchesTheOutputs accepts the current behaviour. It waits until both outputs read off and channel 0's range equals kRange4_20mA, the range from the file. So the unit is allowed to take the file's range, and the order of events is never checked. The file's settings could reach the unit while an output is still on, and the test would pass. What I want is stricter: after opening the file, the document shows the outputs off and the unit ends with both outputs off. Nothing from the file should have been written to the hardware at all.

To pin this down, I read channel 0's range before opening the file and assert that it is not kRange4_20mA. Without that, an unchanged range could not be told apart from an applied one. After the file is opened, I wait for both outputs to be off and then require that the range still equals the value read earlier. The file-open path probably needs to stop sending the loaded channel settings while the link is closing. That code still needs a look. The document-side checks stay as they are: OutputOn(1) is false and the panel's button reads ＯＦＦ.